Several parts of the Python bindings each check unsigned integer arguments their own way. Seeds, node counts, polyglot keys, weights and learn values, and UCI depth and mate all need an int limited to 2**N − 1. The helpers have drifted apart. We want one shared check with the same TypeError and OverflowError behaviour and the same "must be an int from 0 to 2**N - 1" message everywhere.

This file defines `u64_arg`. It rejects non-ints with `wrong_type`. On failure of `PyLong_AsUnsignedLongLong` it replaces an OverflowError with its own message and lets any other error through. The polyglot code has a separate templated `uint_arg<Bits>` that also enforces narrower widths. The UCI code builds `u32_arg` on top of `u64_arg` and raises its 32-bit overflow by hand. That is three copies of the same rule. I am moving to a single non-template `uint_arg(o, name, bits)` in the shared helpers and deleting `u64_arg` here.

A runtime width is sufficient: the check is cheap, and the `Bits % 64` workaround in the template goes away. `variant_start` will call it with 64. The polyglot callers, the game constructor, `limits_new` and `u32_arg` change along with it. Tests should pin down a few cases: negative ints and 2**64 both raise OverflowError naming the argument; for a 16-bit field, 2**16 − 1 is accepted and 2**16 is rejected; a non-int raises TypeError; and a seed default of 0 still applies when none is given.